Changing a password accepts new passwords containing spaces, commas, control characters or a leading quote. The GPS server's log-on line carries the password as one unquoted comma field, so such a password can never log on there. Both the client dialog and the server should refuse such passwords up front, with a clear message.

Today ChangePassword compares the trimmed new password with the trimmed confirmation and, if they match, goes straight to dm.ModifyPassword. On the server side, StatementCatalogue::changePassword only refuses an empty new password before hashing and updating UserInfo. Nothing checks whether the password survives the GPS link's log-on, which puts it between commas unquoted. A blank or a character 0..32 ends the field early, a comma splits it, and a leading quote makes the split read it as quoted. A quote inside the password is harmless and must still be allowed. CommaField can't help here, because it quotes the text rather than saying whether the text can go unquoted. So I want a predicate beside SplitCommaText that reuses the same field-ending test and also rejects a leading quote.

In the dialog I check the trimmed new password right after the mismatch check and show an error before the server is asked. The server needs the same refusal, because a client could bypass the dialog. Tests should cover "two words", "a,b", a leading quote and an embedded tab, each refused with the prompt while LoginPassword stays unchanged. They should also check that ModifyPassword alone fails on the server, and that a password like it"s round-trips. The batch test should expect a 400 response naming the rule.